The vault module has grown into a catch-all that mixes three concerns: note folders and locations, the index and link queries, and secret redaction. It should be split so that each concern stands alone and callers depend only on what they use. This render header, which declares the notes diagram, the link-graph JSON, graph redaction and dangling-target JSON, must follow the new layout. Rendered output must not change.

Today this header includes vault/folder.h and vault/links_query.h. It declares notes_diagram, link_graph_json, redact_graph and dangling_json in terms of vault::LinkGraph, vault::Folder and vault::DanglingTarget. Folder, type_word and kFolders now live in the notefile namespace, and the link-graph types move to store. SecretRedactor moves to a secrets namespace, though that affects the implementation, not this header. Nothing about behaviour changes; only includes and qualified names do.

I could keep the old vault headers as forwarding aliases, but a forwarding shim would hide the new boundaries and let stale includes linger, so I update every caller instead. The matching render source, the app links request and result types, the links and import commands, the folder option helper and redact_strings all need the same renaming. vault/import.h and vault/writer.h stay where they are. A full build is the real check. Existing tests on links output, DOT and JSON, and on redaction should pass unchanged, which confirms the output is identical.